Three guest file traps misbehave at the edges. An lseek that the emulator refuses can still move the file offset, so the next read starts in the wrong place. A path ending in "/" can name a plain file, or create one, when it should only name a folder. A writefile killed partway through can leave a stray temporary file in the guest's root. I want a refused lseek to change nothing, and a trailing slash to mean "folder" for every path trap. A killed writefile should leave only the old file or the complete new one. Tests should hold all three in place.

Today trap_lseek passes the guest's offset and whence straight to the host lseek and only then checks the result against INT32_MAX. When the guest asks for a position past that limit, the host has already moved the descriptor, and the trap returns -1 with the offset somewhere new. The guest sees a failure, but its next read does not start where it should. The fix is to work out the target first: the current position for SEEK_CUR, the fstat size for SEEK_END. Refuse a target that is negative or too large without touching the descriptor, and only then do a SEEK_SET to the computed position. The test opens a ten-byte file and seeks to 4. It then tries four refused cases: two that overflow (0x7fffffff from the current position, 0x7ffffff8 from the end) and two that go negative (-5 from the current position, -11 from the end). After each one the current offset must still read back as 4, and a final one-byte read must return "4".

Trailing slashes are the second gap. A name like "file.txt/" should only ever name a folder, as it does on Linux. Path traps can probably act on the file or create "new" today. I plan to carry a "names a folder" bit out of path lookup, so that open adds O_DIRECTORY and refuses O_CREAT. Other traps then refuse a plain file. The table test covers open, writefile, unlink, chdir, mkdir and rmdir. It includes "file.txt/." and an O_CREAT open of "new/", and pairs each with a success or failure. Afterwards file.txt must still hold "x" and nothing called "new" may exist. mkdir and rmdir of "newdir/" and chdir into "dir/" must still succeed, so the rule does not break normal folder use.

The writefile case is about a writer that dies before it can clean up. Writing to a named temporary file and renaming it over the target already keeps the old content through ordinary failures. A SIGKILL during write or fsync, though, leaves the named file behind. An O_TMPFILE file has no name until it is linked, so a kill before that point leaves nothing. Not every host file system supports it, so a fallback to a named file stays in place. That fallback needs to be selectable for tests, so Guest::set_root gains an options argument that it passes on to the root.

For the existing writefile test, I run its whole body twice, once with default options and once with unnamed_temp_files turned off. A SCOPED_TRACE tells the two runs apart. It still checks that there are exactly two directory entries afterwards, so neither path leaves a temporary file after an ordinary failure.

The kill test is the tricky one. I fork a child that calls the writefile trap on 900 KiB of data in a loop, with alarm(10) so it can never outlive the test. The parent polls /proc/PID/syscall until the child is inside SYS_write or SYS_fsync, allowing up to five seconds. It then kills the child with SIGKILL and reaps it. The test asserts that the child was actually caught mid-write; otherwise it would prove nothing. The directory must then list only "f", whose content is either "old" or the whole new data. Three rounds give more chances to land in different spots.

This test relies on /proc/PID/syscall, so it skips when /proc/self/syscall cannot be opened rather than failing. It uses the default options, so it exercises the unnamed temporary file path.